The Tools › Preferences... menu item is greyed out, so there is no way to change settings from the main window. It should open the preferences dialog loaded with the current settings, and whatever is confirmed there should be written back to the settings file.

Today CreateMenus builds Preference1 with no handler and then disables it. The preferences dialog already exists and takes the settings, dialogs and desktop helpers, so the menu only needs to open it. I'm adding a private PreferenceClick to TfrmMain, declared next to InfomationClick and the other click handlers. It builds the dialog on the stack from FSettings, FDialogs and FDesktop with the window as parent, then calls exec(). I'm not keeping it in a member the way FFileInfo is kept. Preferences is modal and should start from the current settings every time it opens. With a stack object nothing stale is reused and nothing has to be freed. Preference1 then gets PreferenceClick in place of nullptr, and the setEnabled(false) call goes.

The test has to show that the dialog reflects the settings it was given and that OK saves them. I'll start the window with snapJpg=0 and trigger Preference1. A zero-delay timer is needed because exec() blocks. In that timer I'll find the dialog as a child of the window, check that ckJpg is unchecked and click btnOk. Afterwards the settings file should contain priority=1. That only works if OK writes the whole settings file, which I still need to check in the dialog.